When the school-route lookup finds a match, it maps the route's sides back to the given names by copying every triple into a second, initially empty list that grows one push at a time. The lookup should reuse the list it already has, with results unchanged.

In bySchoolRoute, once a candidate route matches, I build a SchoolRoute with an empty sides member and then push a permuted copy of each Sides from route.sides(values) into it. Each entry takes the elements at indexOf(rename[0]), indexOf(rename[1]) and indexOf(rename[2]). That means one list from route.sides is made only to be walked once and dropped, while the result list grows by repeated push_back. The same thing works more simply if I pass route.sides(values) straight into the SchoolRoute and permute each element in place through a non-const reference.

The risk is the in-place write: the new value of s is built from reads of s itself. A braced list builds the whole new triple from the old values before the assignment, so no read sees a half-rewritten element. That still holds for a rename that swaps positions. The at() bounds checks stay as they are. A test should fix the permuted sides for an identity rename and for a non-trivial one, such as a swap or a rotation. The output must match what the element-by-element copy gives.